In the mobile sync setup dialog, pressing Enter activates the first action button. That can open a network listener on the LAN by accident. Enter should trigger none of the dialog's action buttons or the Close button, so nothing network-facing starts from a stray keypress.

In MobileSyncSetupDialog::build, the `add` lambda creates each action QPushButton and connects its clicked signal to `guarded(operation, step)`. A separate Close button is connected to `QDialog::reject`. Inside a QDialog, a QPushButton is auto-default unless told otherwise. When no explicit default is set, Enter is taken by the focused auto-default button, or by the first one. Here that is the first action button, which per its purpose would start listening on the LAN. That is an unwelcome result for a keystroke meant to confirm something else.

I set `setAutoDefault(false)` on every button that `add` creates, and I leave a short comment explaining why. I do the same for the Close button, so it does not quietly become Enter's target and close the dialog. I considered making Close the default instead, but then Enter would dismiss the dialog. No button at all is the clearer choice. I don't know yet whether other widgets in the dialog, such as line edits, expect Enter to submit, so that needs a look. A test should open the dialog, send Enter, and check that no operation ran and the dialog is still open.